When a spreadsheet cell holds a date or time value that cannot be parsed, the reader has no specific error message for it, so the user never learns which value is wrong. Malformed date/time values should be reported in Russian, quoting the offending text, in the same style as other cell errors.

Several of the error-reason strings here are Russian printf-style templates with %s placeholders: a bad cell reference, a cell outside the sheet, a reference to a shared string that does not exist. None of them covers a date or time value that fails to parse. Such a failure probably either falls back to a generic message or is not reported at all. I want one more template in the same form, named sReasonBadDateValue, that wraps the raw value in quotes the way sReasonBadCellReference does, so the user sees exactly what text was rejected.

I am keeping a single message for dates and times rather than two, because one parser probably handles both and the user only needs to see the rejected text. The date-parsing code still has to be changed to fill in this template with the original cell text. A test should feed in a malformed date string and check that the reported reason contains that string in quotes.